The game's shared constants are named without a prefix: DeckSize, MaxHand, EmptyRank, DealsPerMatch, NoCard, SixOfClubs, and also DarkDeal, NoBid and the search's Unexamined. At call sites these read like types or functions. We want every constant to follow one naming convention, with a leading k, so a reader can tell a fixed value from a callable or a type at a glance. The rename is purely cosmetic. The deck size, hand limit, empty slot and every piece of behaviour must stay exactly as they are.

The game header declares the constants as plain inline constexpr values: DeckSize is 25, MaxHand is 8, EmptyRank is 99, DealsPerMatch is 16, NoCard is an empty CardCode, and SixOfClubs is the lone six. This file uses them in card memory handling. AddKnownCard bounds knownNext by DeckSize. IsKnownCard and KnownCardSet scan indices 1 through DeckSize. ResetCardMemory fills knownCards and playedCards with NoCard and registers the computer's hand up to MaxHand. RecordTrick stops trickNumber from going past MaxHand so a stray ninth trick cannot write beyond playedCards. None of this logic needs to change. Only the spellings do.

I am renaming the constants in the header to kDeckSize, kMaxHand, kEmptyRank, kDealsPerMatch, kNoCard and kSixOfClubs. Each use here switches to the new name with the same comparison operators and the same inclusive bounds. The Deck arrays sized kDeckSize + 1 keep their shape. I could leave old aliases in place for a transition, but that keeps both spellings alive and defeats the consistency goal. A clean rename is better, because the compiler catches every missed site.

Other code has to move in lockstep. The sampler needs kDeck, setOfHand, putSlots, handOf, drawCards and computerDealt updated, and it also uses game::kNoBid, game::kDarkDeal and kUnexamined. The rules helpers and the tests need the same treatment. Whether every other user has been updated still needs a look, ideally through a full build. There is no new behaviour to test. The existing suite passing unchanged pins this down, including the test that adds all kDeckSize cards to memory and the dark-deal bid test.